The PCI registry keeps the devices it discovers as raw pointers and frees them by hand at the start of each Setup. Ownership is implicit. It is easy to leak a device or leave a dangling pointer, and it is out of step with the other boot-time registries, which are moving to a single owner per object. The registry should clearly own every device it finds and release them when it is reset. Lookups by vendor and device ID, and the device and record listings, should behave as they do today.

Right now s_devices is a Vector of raw PCIDevice pointers. EnumerateBus allocates a PCIDeviceBridge, PCIDeviceCardbus or PCIDeviceNormal with new and hands it to AddDevice, which appends it. Setup walks the vector deleting each entry before clearing it. Nothing else frees them. Devices() exposes the raw vector, and GetDevice returns a pointer into it. The ownership lives only in that loop in Setup. That is the kind of thing the project is now expressing with OwnPtr, and the same treatment is going into the ATA registry and the console objects in Bootstrap.

I'll make s_devices a Vector<OwnPtr<PCIDevice>> so that clearing it in Setup destroys the devices and the manual delete loop goes away. AddDevice takes an OwnPtr<PCIDevice>, and EnumerateBus builds each device with make_own of the concrete type. That depends on OwnPtr converting from an owner of a derived type to an owner of its base, and it needs a leak_ptr to hand the pointer across. I'm adding both to OwnPtr. The header also needs OwnPtr included, and the declarations of Devices and AddDevice change to match. GetDevice keeps returning a plain non-owning PCIDevice*, taken with ptr(), so callers of it don't move.

The subtle part is in AddDevice. After the device moves into the vector, the local OwnPtr is empty, but the bridge check and the recursion into the secondary bus still need the device. So I take a reference first, then move it into s_devices, and do all later reads through that reference. The reference stays valid even though the vector may reallocate during recursive appends: the vector holds OwnPtrs, so only the owners move, never the heap objects. The record for the shell table is built before the move, while the pointer is still live. The guard that only descends when the secondary bus number is greater than the bridge's own bus stays, so a misconfigured bridge still can't loop forever.

An alternative would be to keep raw pointers and add a teardown helper, but that still leaves every path that appends responsible for remembering it. A vector of owners makes reset and destruction one operation. Devices() changing its element type affects any caller that iterates it as PCIDevice*. Those callers probably need to go through the OwnPtr, and I still need to check them.

A test should run Setup twice and check that the second run replaces the list without leaking, and that Devices() and PCIDeviceList() have the same count. It should also check that a bridge's secondary bus is still enumerated with its devices present, and that GetDevice returns a pointer whose vendor and device IDs match.